Users who are not administrators can still change the rows of the dictionary's own tables (users, groups, rights, table properties and links) with plain INSERT, UPDATE or DELETE, for example by putting themselves in the ADMIN group. Only members of ADMIN should be able to change those rows, because they decide who may do what.

In AuthorizeDictionaryAction, an INSERT, UPDATE or DELETE is let through whenever arg1 is null or IsEngineName accepts the table. Otherwise it goes to AuthorizeChange for the table or column right. Probably IsEngineName also covers the "_nce_" tables, since their statements pass today. So a clerk's plain UPDATE on _nce_users succeeds. I do not want to send those tables through AuthorizeChange, because then rights on the dictionary could themselves be granted. A flat rule is clearer: deny unless state->administrator. The check has to come before the engine-name test.

The early return for triggers whose name starts with "_nce_" stays as it is, so the dictionary's own triggers keep working. I match the five names with EqualsNoCase, so any letter case is caught. The rights counter stays writable, because moving it on only makes connections read the rights again. The header comment should say that no one but ADMIN changes these rows. The test should have a clerk get NDS_E_RIGHTS on an update, insert and delete of the dictionary tables, and show that boss still sees the rows unchanged.